The amp stage in runAmpEngine calls the full or eco amp engine once per stereo frame. Every call re-passes the whole parameter set and re-checks the full/eco choice, so a block of n frames pays that overhead n times. The amp engine should process the whole block in one call per buffer, producing the same output. The goal is to cut per-sample overhead in the hot audio path.

Right now, when m_uPower is not kPowerEffects, runAmpEngine computes mode from channelMode(inputCount) and then loops over the n frames. For each frame it takes interleaved pointers engineIn + 2*i and engineOut + 2*i, tests m_ufulleco against kFull, and calls processFrame on m_pAmpEngine or m_pAmpEngineEco with about fifteen arguments. None of these arguments except the in and out pointers change inside the loop. The full path passes 0 and m_fWidth in the slots where the eco path passes m_ufulleco. So the branch and the argument setup are loop-invariant, and the per-frame virtual or out-of-line call probably also keeps the engine from keeping state in registers across samples. I will hoist the full/eco branch out of the loop and give both engines a block call that takes the base buffers and a frame count. The call gets the same arguments in the same order. I convert n to unsigned once.

The block method has to be added to both engine classes. It should advance by two floats per frame, matching the current interleaving. It must also handle a count of zero, since n may be 0 here. The existing per-frame processFrame can probably stay and be reused inside the block loop, so the DSP stays the same. The later loop over n in runAmpEngine stays as it is. A test should run the same input through the old per-frame path and the new block path, in both full and eco modes and for mono and stereo input counts, and check that the outputs match sample for sample. That includes state that carries over between frames, such as the delay.